The amino acid chain class describes its saved state in three places that have to agree: a hand-written copy constructor, a framework Serialize routine with its own schema checks, and the property table. They already disagree: the copy constructor, for example, carries fields that the framework record never stores. The chain should be described once, by its property table, so that copying, the framework archive and the property stream all follow that one description. Files written at older schemas must still load, and a residue restyled on its own must still mark the chain as mixed.

Right now AminoAcidChain keeps its persistent state in three parallel forms. The copy constructor lists m_useExternalEnvironment, m_disulfideDisplay, m_displaySize and m_colorScheme by hand. Serialize chains to Chain::Serialize, then writes the has-secondary flag, the display size and the colour scheme. On load it reads the flag only when the object schema is at least 3, and the size and scheme only at schema 2 or later, before restyling. The property table then repeats all of this for the property stream, chaining to Geometric3d's table, and GetSetObjectProperties drives it. Any new field has to be added in three places, and the three lists are already out of step.

I want the table to be the only description. For each entry it should say which archives it belongs to, so the framework record can be produced from it as well. The has-secondary Value gets FromSchema(3). Display size and colour scheme get FromSchema(2). The external-environment flag, the disulfide flag and the archived secondary colour scheme get StreamOnly, because the framework record never held them. Written that way, the framework layout stays what the old Serialize produced: the flag, then the size, then the scheme, under the same schema gates. Files written at older schemas should still read correctly. With that in place Serialize, GetSetObjectProperties and the copy constructor can go, and the class macro moves to TAVREL_DEFINE_CLASS. The explicit link to Geometric3d::Properties() goes too, since the framework probably walks the class chain itself now. The residue, cell and bump-monitor classes move the same way.

The old Serialize also ended with post-load work: pushing the stored style back to the residues, and wiring listeners for a chain that is mixed or has no style. I move that tail into RestyleLoaded. AfterRecord now receives the plain Archive plus an optional PropertyArchive, so it can tell the three cases apart. When storing through a stream it keeps calling PostProcess with the stream's schema. When loading from a stream it defers to FinishObject, since the residue records may arrive later. When loading from the framework archive, where there is no stream, it calls RestyleLoaded.

The listeners need a rethink. WireListeners currently registers OnResidueStyle only when the style is not Mixed, and OnTreeEvent only when the style is not StyleNone, and it unregisters the other cases. That is stateful bookkeeping a table-made copy would not reproduce. OnTreeEvent already sees Object-class events and discards them, so I fold the residue-style handling into it. On EventDisplayStyleChanged from an AminoAcid whose style differs from the chain's, it sets the chain to Mixed, unless the chain is already Mixed; that check replaces the old unregistration. Other events, except selection and display changes, mark the splines dirty. WireListeners then just registers the one tree-wide handler, and the destructor unregisters only that one. A side effect is that a StyleNone chain now also marks its splines dirty, which should be harmless.

m_splines appears to live in a member wrapper now, so that a table-driven copy does not try to copy the cached splines. GetSplines has to dereference through Get(), just as Cell3d does with its replicas. I still need to check the header for that member and for the removed declarations.

Tests should round-trip a chain through the framework archive at schemas 1, 2 and 3. They should confirm that the flag is read only at 3, that size and scheme are read from 2 on, and that stream-only values stay out of that archive. A copy should carry every table field. Restyling one residue should make the chain Mixed, and a second restyle should leave it Mixed. Tree-wide events should set the splines dirty, while selection and display changes should not.